The protocol helpers and some client calls still use the old `f`/`p` name prefixes, such as `fCommandLine`, `fParseReply` and `pDisconnect`. These read oddly and clash with the plain naming used elsewhere. The helpers should be called by plain descriptive names, with every caller, including the fuzzer, updated so it still builds.

The AiProtocol header declares `fCommandLine`, `fIsReadingOper` and `fParseReply`. The fuzz target calls `fParseReply` on each line that `ReplyLineReader` yields and again on the whole input. It also calls `fCommandLine` with the 识别学习 word and the split code and name. Once the protocol functions drop their prefix, becoming `commandLine`, `isReadingOper` and `parseReply`, this harness stops compiling unless its calls change too. I rename the calls and leave the fuzzer's checks exactly as they are. It still checks that a line holds no LF, that a dropped line makes progress, that the buffer stays within 256 + 97, and that a command is a single line ending in LF.

This is a rename only, so behaviour must stay the same. The header, the implementation, the client (which also gets `dropConnection` for `pDisconnect`), the benchmarks and the unit tests move together. The existing command-text tests already pin down the exact bytes, so they serve as the check. I should still grep for any other user of the old names that I might miss.